During a rover replay, a single Enter is supposed to log the contact once for each further county in the rover list. Two things go wrong. A contact replayed for the county at the top of the list behaves as if it were not part of the replay. And when the store refuses a contact partway through, for example because the log is full, the replay quietly moves on to the remaining counties. A refusal inside the replay should end it at once with a beep. The operator should still see the store's message, and the own county should come back. Tests should also pin down the second author's greeting and that closing the window unloads the rover list.

ReplayForRoverCounties walks the rover list inside a try block. For each entry it sets RoverReplayIndex to the loop position, capped at 255, skips the county that was just logged and commits the contact again for the others. The header describes the field as 0 outside a replay and as the list position during one. Mains relies on it to tell a first commit from a replayed one. At list position 0, though, the index is also 0, so a contact replayed for the first county is indistinguishable from a fresh Enter. That commit can probably start a replay of its own, which tries the same contact against the counties again and runs into dupes.

The fix for that is to store one more than the list position, so the value is never 0 while the replay runs. The std::min cap to 255 stays as it is. The header comment needs rewording to say 0 outside a replay and 1 plus the position during one. Anything else in the project that reads RoverReplayIndex as a list position still needs a look. The existing test where every further county is logged again should then also check that DupeFlag stays false and lblDialog stays empty, since a nested replay would leave traces there.

The second problem sits in Mains. When StoreContact returns false it simply returns, because the store has already told the operator. Inside a replay that return just hands control back to the loop, which goes on to the next county. For a full log that means a refusal and a beep per remaining county, and the operator has no clear sign that the replay stopped doing anything useful. I want the refusal to end the replay instead.

I could make Mains report success and have the loop check it. But Mains is void and has other callers, and the replay already has a try block whose job is to end the replay on an error. So inside a replay, meaning RoverReplayIndex is not 0, I throw VbError(5, "The contact was not logged."). Outside a replay the plain return stays. I still need to confirm what the catch in ReplayForRoverCounties does. The new test expects it to beep once, restore Station.CurrentCounty and Label25, reset RoverReplayIndex to 0, and leave lblDialog with the store's own message rather than overwrite it.

The new test fills the log to one short of ContactLogData::Capacity, turns rover on with four counties and logs K1ABC at the own county, Larkmoor. That contact takes the last slot, so ContactLog.Count equals Capacity and Rec[Capacity] carries Larkmoor. The log file then has exactly Capacity lines. The next county, Alderbrook, is refused with "The log is full (11000 contacts): the contact was not logged." The beep count must rise by exactly two: the refusal's beep and the replay's. That proves no further county was tried. Afterwards the current county and Label25 read Larkmoor again, and RoverReplayIndex is back to 0.

Two smaller tests come along. The author greeting becomes a loop over both authors. It adds "qe9mrl", typed in lower case, which expects the upper-cased "QE9MRL, Tamsin, helped write this software!" on the same 0xFFFFC0 background, with each failure tagged by its call. The close test loads the rover list with one county. After the close is refused while CW is being sent and then allowed, it checks that both the main window and frmCountyChangeRoverWindow are unloaded and that exactly one backup file is written.